Two things go wrong when the program is started from a shell. A saved game whose name is not valid UTF-8, such as "café -x.sav" made on a Latin-1 system and passed after "--", should open the file with exactly those bytes. And when an X server turns the program away with a reason, such as "Maximum number of clients reached", the program should try again for a while. If it still fails, it should end with a message that names the display and quotes the server's reason, not a generic one. It should still exit with 1 and not advise reinstalling. The tests should cover both cases.

The program test already starts the real binary on a small offscreen screen and, for each odd name ("-odd.sav", "-reverse", "--help"), passes it after "--". An inotify watch confirms the file is opened. Names travel as QString all the way: QFile::copy makes the file, QProcess::start passes the argument, and waitForOpen encodes the name with QFile::encodeName. That path can only express names that decode cleanly, so a name whose bytes are not UTF-8 is never really exercised. A shell user can hand the program such bytes, and the program probably has to take them from argv as-is rather than round-trip them through a decoded string.

For the test I need the bytes to reach the program untouched. QProcess would re-encode a QString, so I start /bin/sh and let it exec the program, rebuilding the name with printf from octal escapes that I generate one byte at a time. The file itself is made with std::filesystem::copy_file from a path built from the raw bytes. waitForOpen then takes the wanted name as a QByteArray and compares it with the names inotify reports. SCOPED_TRACE prints the name in hex, since it may not be printable text. The new case is "caf\xE9 -x.sav". It has a Latin-1 byte and also a space and a dash, so quoting in the shell line matters: "$0", "$1" and the printf result are all double-quoted.

The display test checks the message for an unset DISPLAY and for a display nobody listens on (":4077"). I want a third case where a server answers but refuses. Rather than depend on a real busy server, I make a small fake one, RefusingXServer, on display :4079. It binds the abstract socket "\0/tmp/.X11-unix/X4079", which libxcb tries first, so no file under /tmp is needed. A thread polls every 50 ms. For each client it accepts, it reads the setup request and writes a "Failed" reply. That reply has the reason length in byte 1, protocol 11 in byte 2, and the padded reason length in 4-byte units in byte 6, followed by the reason padded to a multiple of four. Then it closes the connection. Putting the length in the low bytes probably relies on the client asking for little-endian order, which I expect libxcb does on such a host. The stop flag and the client count are atomic because the test thread reads them while the server thread writes.

The expected texts pin down the two failures separately. The silent display must say "could not open the display \":4077\". Check that the X server". The refusing one must say "could not open the display \":4079\": the X server refused the connection (Maximum number of clients reached)." So the program has to read the reason from the failed setup and word the two cases differently. That part belongs to the startup code, which I still need to look at and change so that it sees the refusal reason and retries on it.

The retry itself is pinned by counting connections. After the loop, the fake server must have seen more than one client. Otherwise the program gave up after one refusal, and the assertion says so. The existing checks still apply to every case: the program ends, exits with 1, and never mentions reinstalling.

Some edge cases are handled on purpose. The server is created once, before the loop, and its listening() is asserted, so a failed bind shows up clearly instead of as a confusing message mismatch. Its destructor stops and joins the thread before closing the socket. The retry has to stay well inside the test's wait, or the "ends" check fails, so the program's retry window must be short.